Certificate probes and FTP uploads always run on a single process-wide curl multi handle. I want them to run on whichever multi handle their owner supplies, such as one held by the app context. That keeps network state off globals, lets separate contexts or tests use their own handle, and gives the owner control over how long it lives.

Right now `CertificateProbe::start` sets `m_multi = &CurlMulti::shared()`, and the FTP transfer does the same. Both reach for a global. The probe is created from inside the FTP transfer when verification fails with `CURLE_PEER_FAILED_VERIFICATION`, so a probe should land on the same handle as the transfer that spawned it. Today that only happens because both use the global. I'll have the constructor take a `CurlMulti&` and keep it as `m_network`. `m_multi` stays as the marker that a transfer is under way and is cleared in the completion callback. A reference, not a pointer, makes the dependency mandatory. The header comment records that the handle must outlive the probe, because `m_multi->add` keeps the callback registered there.

The callers need the same treatment. `FtpWriteStream::createWithFTPURL` and its constructor take the handle, and `restart` carries it over through `ended->network()`. `FtpUploader` gets it from an `AppContext`. `anyUploadInProgress` leaves the header, so whatever waits on uploads before exit probably needs rethinking around the handle and still needs a look. A test should pin down that a probe started from a failed transfer adds its easy handle to the injected multi and never touches the shared one.